When the log grows past its limit and the rewrite of the kept tail comes up short, the logger still appends the new event after the half-written tail. That leaves a record sitting after a broken file, and the log no longer shows that something went wrong. A record that cannot be written cleanly should be dropped, and the program should carry on. The tests for trimming and for file failures should also sit in one table, so that the trimming limits and every failure case are checked the same way under one run's stamp.

Trimming is covered by two tests today. TrimsOnlyAboveTheLimitAndKeepsWholeRecords writes this hour's stamp with gl(1), then runs three cases: a file exactly at the limit that is left alone, one byte over where the first 501 texts go, and a text record with no end that leaves nothing kept. Each case expects its result followed by kEvento12. FileFailuresDropTheRecordButNotTheProgram clears faults and calls gl_reinicia before every case, injects one fault and calls gl(12). Its short-write case expects lleno.substr(50100, 999951) followed by kEvento12, so the event is written after a rewrite that came up short.

That expectation is the thing I want to change. If the new file only got half the tail, the write already failed, and putting the event after it makes the damage look like normal history. The event should be dropped, and the expected log should be the half tail alone. The code change that does this is in the logger's write path, which I still need to look at. This test is where the new rule gets stated.

I'm merging the two tests instead of adding one more case, because both tests are the same loop: a starting file, maybe a fault, gl(12), then a comparison. One table with a plat::Fault per row covers both. The trimming rows get a fault with .nth = 0, which I take to mean "never fires". That is probably right, but I should confirm it in the sim. Each row also gets a flag, sello, which says whether a new run's stamp comes first. Only the fresh-log rows (kOpen, kSize, kSeek, kWrite) need gl_reinicia. There the stamp is the thing that gets lost, and the event still goes through, so only e remains.

The other rows run after a single gl(1) at the top, so no stamp is written into them. Because the shared lleno no longer ends with kEvento12, the starting files for the kRead and second-kOpen rows become lleno + e, and the file is expected unchanged. I'm also moving clear_faults to just after gl(12). Then a from_then_on fault cannot reach the log() read-back or the next row's escribe_archivo. In the old order, the fault was still live while the result was read. That worked only if log() bypasses the sim, which I'd rather not depend on.

The test should pin down these points. At the limit, nothing is trimmed and the event is appended. One byte over, the first 501 texts go, the trailing cut-short byte is kept, and the event follows. A record with no end leaves only the event. A lost stamp on a fresh log still lets the event through. A failed read, or a new file that cannot be opened, leaves the log as it was. A short write leaves exactly lleno.substr(50100, 999951) and no event. SCOPED_TRACE keeps the row index, so a failure still shows which case broke.